Converting an OSGB profile to 3D Tiles is slower than it needs to be. Before any tile is handed to the b3dm workers, the conversion collects every batch id in the profile on the GUI thread. During that time no file is read, and the progress display does not yet report the b3dm stage. We want the workers to start reading tiles while the batch ids are still being collected. The b3dm output must stay byte-for-byte the same, since every tile's ids still have to be numbered against the complete, conversion-wide id tables.

Today ConvertOSGBTo3DTiles calls CollectBatchIds and then ExportTileFolders in sequence. The header for the global BatchIdToIndex and BatchIndexToId maps says they are filled on the GUI thread before the workers start, and that the workers only read them. Inside ExportTileFolders the B3DMThread workers are created and started, and then WaitForWorkers blocks. So the whole id collection is pure latency ahead of any file I/O. A worker's early steps do not need the global tables: reading its file and gathering that tile's ids into mTileBatch. The tables matter only at mTileBatch.Finish() in CollectTileBatchIds, where ids get their numbers.

My plan is to pass the fill step into ExportTileFolders as an optional std::function, defaulting to nullptr so the S3M/S3MB callers are untouched. After the workers are started, the calling thread runs it and then fulfils a std::promise. Each worker holds a std::shared_future copy in mBatchTablesReady and waits on it just before Finish(). I prefer this to simply starting the workers earlier from ConvertOSGBTo3DTiles, because the workers are built inside ExportTileFolders. I also prefer it to a mutex around the maps: there is a single write phase followed by read-only access, which a one-shot future expresses directly. The promise's set_value gives the worker a happens-before edge, so the maps need no locking afterwards. The worker checks valid() so that a default-constructed future never blocks, though on the S3M roads ExportTileFolders still hands it a valid one. The progress text moves after the fill, so the b3dm stage is not shown while the GUI thread is still collecting.

For edge cases, when there are no root files the function returns early and no workers exist. The fill must still run there, because WriteTopLevelJson may probably depend on the tables. set_value has to happen unconditionally after the fill, even if fillBatchTables is empty, or the workers deadlock. If CollectBatchIds can throw, the promise would be destroyed unset, and the waiters' wait() would return without throwing broken_promise. That path is worth a look, as is whether cancel during the fill is handled. I also need to check that nothing else in a worker reads BatchIdToIndex before that wait point, and that CollectBatchIds touches no state the workers also touch. The OSGB reader being thread-safe against the GUI thread's reading needs a check too. The header comments on ExportTileFolders, mBatchTablesReady and the global maps get updated to the new contract.

A test should convert an OSGB profile and compare the b3dm outputs and tileset JSON against a run made with the old sequential order; they should match exactly. It should also cover a profile with zero root files, to confirm the tables are still filled, and the S3MB road, to confirm it is unaffected and does not hang.